When a colour job takes the vector path, each source PDF page is re-written through MuPDF's PDF device. The PDF handed to the print queue should keep the source page as it is: the same content, with the fonts and pictures carried over unchanged. It should not be a re-encoded copy. The queue then gets a compact document whose text is still real, extractable text, and the test for this should check that outcome directly, not stop at font names.

Today addPdfPage builds a transform from zoom, rotation, box origin and the destination stretch, and runs the page through MuPDF's PDF device. That writes new content and new font resources. The test only checks that `mutool info -F` lists Helvetica and Times, and it allows the output to be twice the source size plus 200000 bytes. That slack hides how much redrawing inflates the file. My plan is to carry the source page's own content streams and resources over as a form XObject, with fonts and pictures grafted once per document through a graft map tied to the source document. First I interpret the page with a bbox device inside the job's cookie, so memory and abort limits still fail here and not at the queue. Annotations, and any page that cannot be grafted, still go through the device in redrawPdfPage. The transform moves into a shared page_transform so both routes place the page identically. The graft map has to be dropped in the destructor, and it likely needs resetting when the source document changes.

The test should pin down that text extracted with `mutool draw -F txt` contains "Quarterly report". It should also check that the raw document names `/BaseFont /Helvetica-Bold` and "Times-Roman", which shows the fonts were copied as they are and not re-embedded under new names. The size bound tightens to at most twice the source, with no extra slack.